The hangar file code reports failure in several different ways. Writing a hangar file returns a struct with a text and an error. Reading a file returns a struct with a hangar and an error. Reading a single airplane or flight record fills an out-parameter and returns an error string, where empty means success. The checks it calls return plain strings in the same style. Callers therefore have to remember which convention applies to each function. Because the rest of the hangar code is moving to one common result type, these read and write functions should report success or failure the same way, with the same messages as today.

Today HangarFileText builds its text into a HangarText struct. When the output grows beyond MaxHangarFileBytes it clears the text and sets the error. ReadHangarFile fills a HangarRead, and its refuse lambda captures that struct by reference, writes the formatted error into it and returns it. The per-record readers take the record as an out-parameter and return an error string. ReadOneRecord is careful to read into a local and move it into the caller's record only after the check passes, so the out-parameter stays untouched on failure. The checks CheckAirplane and CheckFlight, and Hangar::Assign, signal success with an empty string. Those checks and Assign now return Result<>, so the callers here no longer compile as they are. That is the immediate reason to act, and it is a good moment to give the remaining functions the same shape.

My plan is to return Result<std::string>, Result<Hangar>, Result<Airplane> and Result<Flight>, and to build failures with Refused<T>. On success the function returns the value itself. I could keep the two structs and just fill them from the new checks. That would leave the public interface with two conventions, and callers in the wasm bridge already read `.ok()`, `.error` and `.value` on Result. Keeping the out-parameter on the record readers would also keep the odd rule that the record is left unchanged on failure. Returning the record by value makes that rule unnecessary.

The refuse lambda no longer needs to capture anything. It just builds a Refused<Hangar> with the same "This is not a hangar file Tethrix can read: %1" wording. The hangar is now constructed locally at the end, and Assign's error, if any, goes through refuse as before. Inside the list callbacks, the record checks become `checked.ok() || r.Fail(...)`, and the message is formatted from `checked.error` exactly as the old string was. In ReadOneRecord, the template parameter Record can no longer be deduced from an argument, so the two wrappers name it explicitly. The local used to be called read_, which was awkward; with the out-parameter gone it can simply be named record. When the check fails, its error can be moved into the Refused result.

One edge case is the oversized export. Before, the caller received an empty text alongside the error. Now the caller receives only a failed result, and I should make sure nobody relies on an empty text field. The size limit, the UTF-8 check and the message wording all stay the same. For ReadHangarFile, the header used to promise an empty hangar on failure. Callers that use `.value` after a failure would probably get a default Hangar, but I should check what Result holds in that case rather than assume it.

Other code has to follow. The header declarations and their comments need updating. The bridge's tx_hangarImport and LogFlight must switch from `read.hangar` to `read.value`, and from the old out-parameter call to ReadFlightRecord returning a Result. Any desktop-side stores that call ReadAirplaneRecord or ReadFlightRecord with out-parameters also need a look, as do the existing tests.

The tests should pin down several things. A round trip of HangarFileText followed by ReadHangarFile should give the same hangar. Each refusal message should stay exactly as it is now, including the prefix and the "%1: %2" form for a bad record. An oversized hangar should give a failed result carrying the 16 MiB message. A record with trailing text or a failing check should give a refused Result<Airplane> or Result<Flight> with the same reason as before.